The list of file kinds that have a JSON document, printed by zam-cli --help and in the zam-cli(1) manual page, is kept by hand. It does not keep up with the procedure table, so the later kinds such as mean_chart, extended_range_chart, method_comparison and qc_uncertainty can be missing. Both texts should name every kind that actually has a JSON document, stay correct as procedures are added, and keep the same line wrapping as the text around the list.

Today --help and the usage error both print CliUsage(), which is the raw text of src/cli/usage.txt. The manual page is made from that same text, so any list of kinds written into usage.txt is probably a fixed list that someone has to update by hand. The real source of truth is the procedure table: a descriptor has a JSON document when its json function is set, and the document's kind field uses the descriptor's stem.

I will put a single @JSON_KINDS@ line in usage.txt. A new CliHelp() replaces that line with the kinds, in the order of the procedure table, taken from a JsonKinds() helper next to the stored-JSON code. The list is comma-separated and wrapped at 76 columns, with each line indented like the surrounding text. If the mark is missing, CliHelp() returns the usage text unchanged. I could build the list in the CLI directly from the procedure descriptors. Keeping JsonKinds() beside StoredResultsJson means the rule for having a document lives in one place. RunCli's --help branch and Usage() both switch to CliHelp(). The manual page build has to render from the printed help instead of the raw file, and that build step still needs a look.

The test should pin down four things. The placeholder never reaches the output. The named later kinds appear in the list. Every listed kind appears in both the help text and the page. Every line from "Die Dateiarten (kind):" up to the following blank line is at most 77 characters, which also covers the last, partly filled line.